The header still exports a byte-building function for list documents whose only caller is a test. It keeps the document whole in memory and duplicates the streaming save path. It should go, and the test should still check the streamed file against the document.

Today BuildListDocumentBytes runs WriteListDocument with no spill callback and returns the whole UTF-8 buffer. That is the single-copy, held-whole behaviour the streaming writer exists to avoid. Its only remaining use is probably the test StreamedFileHoldsTheDocumentWithoutControlCharacters, which compares it with the file written by SaveAndOpenListDocument. I drop it from both the header and the source. I also remove the unused QLocale and optional includes, once I check nothing else in that file needs them. I also make the WriteListDocument comment state that it emits BuildListDocument's lines, each ending in CR LF.

The test can't use the removed function anymore. Routing it through WriteListDocument would only compare the writer with itself, and that function sits in an anonymous namespace anyway. Instead I build the expected bytes from BuildListDocument: each line goes to UTF-8 with CR LF appended. That pins down the contract that matters. The streamed file must equal the string builder's lines, control characters like \x02 dropped, escaping intact, and rows that likely span several spills all included.